The main window's keyboard accelerators are window-wide. Pressing Undo or Redo while typing in a text box runs the application's global undo or redo instead of undoing the typing in that box. Text boxes that have their own edit history should keep Undo and Redo. Every other shortcut, and Undo/Redo everywhere else, should behave as before.

CreateAccelerators turns every entry in kAccelerators into a QShortcut with Qt::WindowShortcut context. Each one routes its id through CommandRouter::Execute. Because the context covers the whole window, the Undo and Redo key combinations are taken by the shortcut even when a line edit or text edit has focus. That edit's own undo stack is never reached. I don't want to change the context to widget scope or drop the shortcuts. Either would break undo when focus sits on a list or tree, and Undo/Redo must still work from wherever the window's focus is. So while building the shortcuts I collect the keys bound to cmd::ID_EDIT_UNDO and cmd::ID_EDIT_REDO. I then install an application-wide event filter, TextBoxKeyFilter, that knows those combinations.

The filter's logic, which is its own new file, is probably where the edge cases live. It should leave the keys to the text box only when that box can actually undo or redo. A read-only box, or one with an empty history, should still let the global command fire. Several keys can map to one command, so the vectors may hold more than one combination. Tests should show that focused text with history undoes locally, and that the global undo fires with an empty history and with focus elsewhere.